The last-price report shows nothing until it has read every supplier's full name and, when progress is displayed, counted all quotations in the period. Both reads run one after the other on the program's connection before the first row arrives, so the first page of a large report waits on them. The first page should appear as soon as the first row is read. Supplier names and the progress total must stay the same as today.

At present, forEachLastPrice calls periodSupplierNames, only when the report covers all suppliers. It calls countQuotations only when there is a progress hook. Both go through ctx.conn() and run before forEachLastFirst begins. These header functions accept only a DataContext, so a query can run only on the program's own connection. I want these lookups to run on a second connection in a separate thread, the same way PreviousPricesReader already reads previous prices. To make that possible, countQuotations, periodSupplierNames and the underlying supplierNames each get an overload that takes a DbConnection and a const DataContext. The existing DataContext signatures stay as forwards to ctx.conn(), so other callers do not change.

I am moving PreviousPricesReader's async and fallback logic into a shared BesideRead template instead of copying it. Drivers other than SQLite and PostgreSQL have no second connection. On those the lookups run before the row query, because the program's connection must not carry a second statement while rows are still being fetched. If the second connection fails, take() falls back to the program's own connection. A test should check that the names and the total match the sequential result, and that the fallback works. It should also check that an empty period, where the row callback never runs, does not break anything.